Every controller getter that reads several object-dictionary fields into a record has to commit the staged values to the caller's output only after every read has succeeded. Each of our source files currently handles that final step in its own way. One file has a private template that copies the record on success. Another writes the same thing out as chains of hand-written status checks. A third mixes the copy into a helper that also sets an extra index. The behaviour should be identical everywhere and defined in one place, so a new getter cannot get it subtly wrong.

In this file, getPIDProfile and getVelocityModeParameters each build a local record named `read`. They chain ObjectReads(drive).field(...) calls into it and pass the resulting status() to a file-local template, readInto. On STATUS_OK, readInto assigns `read` to the output record, and in every case it returns the status unchanged. The behaviour is correct. The trouble is that the same three-line rule, "copy on success, return status", lives separately in several files. In the others, getNetParameters, getComParameters and getSDOServerParameters spell it out with sequential `if (status == STATUS_OK)` checks around readField. The safe-motion getters use a readFunction helper that also does the copy.

ObjectReads already tracks m_status across the chain, so the accumulator is the natural owner of this rule. I'll give it a const member template, into(record, read). It assigns read to record only when m_status is STATUS_OK and then returns m_status. That makes the chain finish with .into(profile, read) instead of .status() wrapped in an outer call. Reading stays left to right, and readInto can go away entirely.

I considered an alternative: move readInto into a shared header as a free function and leave the call sites alone. That keeps the awkward inside-out shape, where the destination is named before the reads that fill it. It also does nothing for the hand-written getters, which don't use ObjectReads at all. A member on ObjectReads fixes the call sites and gives those getters a reason to switch to the builder.

There are two edge cases. The first is partial failure. Fields read before the failing one have landed in `read`, but `parameters` must stay untouched, and into() guarantees that because the only assignment sits behind the status check. The second is how later reads behave once one has failed. I'm relying on ObjectReads to skip the remaining fields after a failure, since the old sequential-if code did exactly that. I should confirm this in field() before I convert the net, com and SDO getters, not just assume it. The status value returned must be the first failing code, unchanged.

Other changes follow from this. The other controller file converts its three getters to the ObjectReads chain ending in into(). The safe-motion file's readFunction loses its record-copying role and becomes withExtra(status, index, extra), which only sets extra on success and wraps a chain that already ends in into(). That keeps extra written only when the record was. I'll need to check that every former readInto and readFunction caller is updated, including the truncated SLS and later getters. POLARITY_INVERTED and validSupply stay as they are.

Tests should cover three things for at least one getter per file. On success, every field reaches the output and the status is STATUS_OK. When a read fails partway through, the output record still equals its prior contents and the failing status comes back. For safe-motion getters, extra is left unchanged on failure and set to the function's object index on success. Driving failures through the simulated drive should make the partial-failure case easy to set up.